When the kiln alarms outside a firing, for example because a relay sticks after a soft off, in monitor mode with no profile, or while a hot kiln is watched after its run, there is no record of it. That alarm should leave its own firing record, with readings a minute apart, marked as such. It should appear in the history as a kiln alarm outside a firing rather than as an unnamed profile, so the event can be reviewed later.

Today the firing record header describes only a run. It holds the profile, when it started, the tick length and the plan's corner points, and every record is read as a firing that followed a profile. A record opened by an alarm outside a run would look like a firing with an empty profile. In the history list it would show "-", and it would probably be summarised by its ticks like any other run. I add a flag to the header saying the record belongs to an alarm outside a firing. Its lines are the kiln read a minute apart, from the alarm on, with no profile followed. The header text gets a "record" line carrying a fixed value only when the flag is set. Older records have no such line, so they still parse as firings. I also add an end event, "record ended", whose detail says why the record stopped.

Elsewhere, the header parser sets the flag when it sees that value. The summary marks the outcome of such a record as an alarm when alarms are present. The history list and its CSV name the record instead of the profile. Tests should check that each situation opens such a record, that it lists correctly, and that acknowledging the alarm ends it.